On Windows, if a folder path is given where a file is expected, the reader reports an "access denied" style failure. That points the user toward permissions, when the real problem is that the path is not a regular file at all. The error should say that the path is not a regular file.

Today RegularFileReader calls CreateFile with OPEN_EXISTING. When that returns INVALID_HANDLE_VALUE, it sets error_ from WindowsFailure(path, GetLastError()) and returns. Windows refuses to open a directory this way and answers with access denied. So a folder gets mapped to whatever kind WindowsFailure picks for that code, probably a permission failure. The reader already separates non-disk files (CON, NUL, pipes) after a successful open, but a directory never gets that far.

I won't remap access denied in WindowsFailure itself, because a genuine permission problem on a real file must keep its kind. Instead, in the failure branch only, I'll call GetFileAttributesW on ToFsPath(path). If it succeeds and has FILE_ATTRIBUTE_DIRECTORY set, I'll override error_.kind with FileFailure::NotRegular and keep the rest of error_. If the attribute query itself fails, the original error stands. A test should open a real directory and expect NotRegular. It should also check that a missing path still reports its original kind.